Member variables in this code use the Hungarian-style `m_` prefix (`m_id`, `m_data`, `m_decoded` in CResource). Several other classes are getting the same treatment, including the resource cache, the resource file builder, CControl and CFileMemory. The project wants one naming style for members: a trailing underscore. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

CResource stores an id, a kind, a byte vector and a decoded flag. The members are named `m_id`, `m_kind`, `m_data` and `m_decoded`. The getters return them directly. `GetData` returns null when the vector is empty. `MarkDecoded` sets the flag and swaps the vector with an empty one so the raw file's memory is released. My plan is a mechanical rename to `id_`, `kind_`, `data_` and `decoded_`, with no logic touched. The class declaration in the header has to change in step with the constructor's initializer list. I also need to keep the declaration order id, kind, data, decoded so the initializer order still matches and no reorder warning appears.

The same convention goes through the sibling classes in the same pass, so the codebase does not end up half-converted. A trailing underscore reads cleanly and stays out of the reserved leading-underscore space. There is no behavioural edge case to guard. I should still grep for any remaining `m_` uses inside CResource or its subclasses, since `MarkDecoded` is protected and derived decoders may touch the base state. The existing tests should pass unchanged; nothing new needs pinning.